The view's command-handling parts are called "owners": PictureOwner, SequenceOwner and so on, set through setPictureOwner() and its siblings. The name is misleading. These objects carry out commands for the view, and the view owns them. The docs already call them "parts", and the command table header is being reworked to refer to them by type. The names should say "part" consistently across the view, its header and the install functions, with no change in behaviour.

Today CLumadeskView keeps six unique_ptr members for the parts: picture_, sequence_, movie_, realCamera_, directory_ and service_. Each setter moves the new object into its slot and calls commandStateChanged(), so installing a part enables its commands. The header comment already says "the parts that carry out the commands", yet the interface types and setters say "Owner". That is confusing, because the view owns them and not the other way round. The command table header now forward-declares these interfaces so its rows can point to handlers. That is a good moment to settle on one name before more code depends on the old one.

I'm doing a plain rename: each Owner type becomes a Part type, each setOwner() becomes setPart(), and each owner() getter becomes part(). The member names and the setter bodies stay the same, and so does the commandStateChanged() call. I'm leaving the parameter name "owner" as it is to keep this pass small, though it could be tidied later. The setters' callers, InstallPictureParts and installMediaParts, have to change too, and so do the view and interface header comments, including the view header's pointer to the parts header's new path. Any other users of the old getters probably need a search. Nothing new needs testing. The build itself is the check, and the existing command-enable tests should still pass.